BlitAndWait gives its callers no way to tell whether a blit actually went through and finished. A lost surface, an error, a blitter that stays busy and a blitter that never reports done all look like success. Callers and tests need to tell these cases apart.

Right now BlitAndWait returns void. When the blit succeeds it polls GetBltStatus(DDGBS_ISBLTDONE) up to kMaxBlitterRetries times and then returns, whether or not the status ever came back DD_OK. A lost surface calls restore and returns. Any result other than DDERR_WASSTILLDRAWING returns. If the blitter is busy on every attempt, the loop just falls out the end. None of these outcomes reaches the caller.

I'll make it return bool. It is true only when the poll sees DD_OK. It is false after the poll budget runs out, after a lost surface, after any other error, and after all retries are spent still drawing. The side effects stay as they are: restore is still called, and retrying and polling work the same way.

The declaration and its comment need to change to match. Callers such as FillAndWait probably need a look, to decide whether they should pass the result on. A test on the fake should cover each case: a lost surface, a blitter that stays busy, and one that never finishes, and show that each gives false.